Every part of the app reads and writes config.ini by hand, through raw section and key strings. Defaults and parsing are repeated wherever a key is used. I want one typed settings object that every component uses, so that each setting's key, default and failure reason live in a single place.

Right now the components receive a ProfileFile and work in section/key pairs themselves. BoardSession builds its link settings by reading strings from ConfigValues::section() and trimming the timeouts into ints. FloatingPanel and LinkController write pairs through their own writeConfig helpers. UpdateSettings exposes descriptionUrl(config). Each caller owns its defaults, such as VerifyDownload being on unless "0", or EaseStep defaulting to 50. That duplication is the problem.

This header is the dependency bundle handed to the controllers, so its config member becomes an AppSettings pointer named settings, and the forward declaration follows. I could keep ProfileFile and wrap only the reads, but then the writes would still go around the typed layer. Setters that return a saved flag, together with errorString(), let the panels report failures without knowing the file path. Every constructor that took ProfileFile& needs updating. Tests should check that values saved through AppSettings land in config.ini, since the dispatcher rig probably reads them back through a ProfileFile.